The group fuzz harness no longer fits the reworked catalog-group code. The group's parsed contents now sit in a separate data member, and catalog resolution has moved out of CatalogGroup. The harness should keep reading a group, resolving all its catalogs, looking each one up by name and writing the group back.

Right now readAndWriteGroup builds a CatalogGroup and treats it as the group data itself. It iterates group.catalogs, calls group.addAllCatalogs, and sets groupChanged = 1. CatalogGroup now holds its parsed file in a `group` member, and catalogs and forms live there. Catalog file resolution such as addUnique and the series-member helpers now lives in its own catalog files unit, with the series-member helpers taking a CgiPage, so the catalog_file.h include has to become catalog_files.h. I'll rename the local to `app` so that `app.group` reads clearly. I'll resolve through CatalogResolver, built from app.group, app.today and the app as the page. The lookups stay on app.findCatalog so an unknown name still goes through the fatal path.

groupChanged is now a bool, so it gets `true`. writeGroup returns early unless groupName is non-empty and groupChanged is set, and the harness passes "fuzz" as the name, so the write still happens. The harness still returns the file it read back, which is what the fuzz checks compare.